The switch statements in WebViewCoordinator spread short cases over several lines, unlike the compact style the rest of the codebase is moving to. Short case bodies should sit on one line so the sources read and format the same everywhere, with no change in behavior.

In refuseInMainFrame and didReceiveScriptMessage, each trivial case puts its label, any single statement and its break on separate lines. Examples are openInBrowser, allow, signedOut and openNativeSettings. Around the project, short switch cases are being collapsed onto one line, constructor initializers are being split one per line, and long expressions are being rewrapped to a wider column. That looks like a project-wide reformat. I collapse only the cases whose body is at most one statement plus break. The cancel case has a conditional before its break, and the appearance case has a braced block, so both keep their multi-line form. That matches how similar cases are handled elsewhere in the reformat.

This is whitespace only. Control flow, fallthrough and the calls made must stay identical, so the existing behavior tests should pass untouched. Nothing new needs pinning down. At most I check that the formatter leaves the file unchanged on a second run.